The output menu offers only JPEG, PNG and TIFF, and there is no way to cap how big each file comes out. Users want WebP and AVIF as output types with a working quality control. They also want a "Keep each file under … kB" option: each output is made at the highest quality that fits the size, and the setting is remembered between launches. A stored WebP or AVIF choice must survive a restart rather than fall back to JPEG. A bad stored budget must show a usable value and say why. Leftover preview files of the new types must be cleaned up at startup.

Today the startup tests assume three output types with tags 0, 1 and 2. A stored fileFormat outside that set is treated as unknown and shown as JPEG, with a log line such as "The stored fileFormat 9 is not an output type; using JPEG". The quality slider is enabled exactly when the type is 0. Once the type menu is built from the full list of output types, WebP and AVIF get tags 3 and 4. I have to make sure startup keeps those stored values and does not mistake them for the unknown case. Both are lossy, so the slider has to stay enabled for them. I add a launch check for each of the two tags. It confirms that the menu selection, the stored integer and the slider state all survive awakeFromNib and applicationDidFinishLaunching.

The budget adds two preferences, keepFilesUnderBudget and fileSizeBudget. They belong in kFirstRunKeys, so the test that controls read the store only after the first-run values covers them too. Otherwise a control could read the store before its default is written, and nothing would catch it.

Stored values can be any type, so the existing table-driven test is the right place to pin down how the budget is read. A string "40" should be accepted and shown as 40 with nothing logged, which fits how other numeric preferences are read leniently. A budget of 0 is outside the field's range of 1 to FileSizeBudget::kMaxKilobytes. For that case I expect a log line naming the value and the allowed range, "The stored fileSizeBudget 0 is not a number of kB from 1 to 1000000; the field shows 100", and the field showing 100. The same case turns the budget on, and that uncovers an edge. With a budget in force, the slider shows the quality that fits, so it is disabled even for JPEG. The old check, which tied the slider only to the type being 0, would be wrong there.

I don't want to rewrite every existing case. Instead I give the case struct two defaulted members. One is qualityEnabled, which defaults to fileType == 0; aggregate initialization allows a default member initializer to read an earlier member. The other is budget, which defaults to 100. Old rows keep their meaning, and only the new rows spell out the values that differ. Each run also checks fileSizeBudgetField's value, which is why the spin box header is needed.

Startup cleanup removes old preview files from the support folder. The test only made a PNG preview and checked that it went away. Previews in WebP and AVIF can be left behind the same way, so I create files for types 1, 3 and 4 and expect all three to be removed. The test keeps the existing check that an undeletable tempImage.jpg folder is reported. That cleanup loop probably has to iterate over the full list of output types rather than a fixed set, and I still need to look at how tempPreviewPath maps type numbers to extensions.

Beyond this file, the controller has to build the checkbox and spin box and wire them to the preferences. It also has to drive the slider from the budget for the lossy types. The command line gains the matching option and output types. Those pieces have their own tests elsewhere. Here the task is to pin down first-run defaults, tolerant reading of stored values, persistence of the new types, and cleanup.